The main window's code still uses the default names a form designer hands out. The class is TForm1, the scroll area is ScrollBox1, the clock is Timer1, and menu actions are called things like N4, N6, N7 and mnuHelpChamps. Their handlers follow the same pattern: N4Click, Timer1Timer, FormCreate. The window also reaches the other program windows through Form2, Form3, Form5 and frmProgress. None of these names says what it is, so the code and its tests are hard to read. Every name should describe its role, and the window's behaviour should not change at all.

Right now the main window class is TForm1. Its constructor puts a BoardView inside ScrollBox1, builds the menu, sets Timer1 to a 1000 ms interval connected to Timer1Timer, fixes the window size to the client size plus the menu bar, and calls FormCreate. buildMenu stores eleven QActions under names like New1, StartGame1, N6, N4 and mnuHelpHelp. Each action goes to a handler named after it with "Click" on the end. The local menus are File1, ools1 and N2. The name ools1 looks like a truncated "Tools", and N2 tells me nothing. The window's methods use Form2 for the picture, Form3 for settings, Form5 for the champions table, frmProgress for the progress window, and frmProgress->ProgressBar1 for the bar. The About box class is TAboutBox, and those globals come from the Project1.h header.

Nothing is broken. The trouble is that none of these names carries any meaning. Reading N4Click or `Form3->exec()`, I have to look at the menu caption to find out it means Settings. The tests have the same problem: they check `form->N7` and `Form2->Imag`. So this is a rename to say what each thing does, with no change in logic.

I choose names by role. The class becomes MainWindow, the scroll area scrollBox, and the timer playClock, which matches the header comment about the play clock in the caption. The actions become newGameAction, restartAction, stopAction, openAction, saveAction, exitAction, settingsAction, pictureAction, helpAction, championsAction and aboutAction. The handlers take the on… form: onNewGame, onRestartGame, onClockTick, and so on. FormCreate becomes startUp. The globals become pictureWindow, settingsDialog, championsWindow and progressWindow, with progressWindow->bar for the bar, and the header that declares them is renamed ProgramWindows.h. That rename belongs in the header and its definitions, so I need to check where the globals are defined and make sure their construction order stays as it is. TAboutBox becomes AboutBox. SetMenuState and GameHost's method names stay as they are, because the GameHost interface is shared and renaming it would spread the change further than I want.

I could have left the class name alone and renamed only the members. But the header is already app/MainWindow.h, and the tests include it by that name. Having the class name match the file is the point of the cleanup. Partial renames would leave a mixed vocabulary behind, so I'm doing all the names in one pass.

Other places have to change too. The header's declarations, the slots list and the member-pointer type in addItem all need the new names. ProgressWindow needs `bar` in place of ProgressBar1. The settings dialog's members, which the soak test touches as RadioGroup1Items, TrackBar2 and btnOK, need role names as well: levelButtons, snapSlider and okButton. The AboutBox class gets its new name, and every include of Project1.h must switch to ProgramWindows.h. I should also search for string-based connects or object names that might still mention the old identifiers. The connects here all use member-function pointers, so the compiler will catch them.

None of the visible behaviour may move. That covers the captions, the shortcuts (Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+O, Ctrl+S, Ctrl+F4, Ctrl+A, F1, Ctrl+C), the 1000 ms clock interval, the 795 × 565 client area, and the 200 ms cap on waiting for the progress window to be exposed. The existing tests already pin these down: the startup test checks the caption, the scroll box size, the menu state at start-up, that the clock is stopped, its interval, and every action's text and shortcut. Those tests only need their references updated. If they still pass against the renamed members, the rename kept the behaviour. The soak test, which drives save, load and settings through the actions and dialogs, should also pass unchanged apart from the names.